The local customer search at the till matches any fragment anywhere in a name, so short queries bring back noise: typing "an" lists everyone whose name contains those letters. Words under three letters also make the search read the whole index, and the count of matches beyond those shown costs a second pass over up to a hundred thousand rows. Search should instead find names where each typed word begins a word of the name, ignoring accents and case, and stay fast on large shops. Phone and card search keep working. The hidden count may stop at a bound, as long as callers know it is "at least" that many.

Today chercherClientsLocaux runs against one FTS5 table, _clients_recherche, with columns nom and tel under the trigram tokenizer. Query words of three or more characters become `nom : "…"` trigram matches. Shorter words become `nom LIKE %…%` conditions, and with no long word the condition falls back to `?1 = ''`. That means a LIKE scan over every indexed name. A second statement then counts all matches, capped by a `LIMIT 100000` subquery, to fill caches. So results are substring hits, the short-word path is a full scan, and every search pays for two reads.

The root of it is the trigram tokenizer on names. Trigrams are right for phone digits, where someone types a middle chunk of a number. For names, people type the beginning of a first or last name. I want to split the table in two. _clients_noms uses `unicode61 remove_diacritics 2` with `prefix='2 3'`, so 2- and 3-character prefixes are indexed. _clients_tels keeps trigrams for the digits. Each query word becomes a quoted prefix term `"m"*`, and the terms are joined with AND. That turns "every word starts a word of the name" into one indexed MATCH, with no LIKE left. I'd rather not keep one table with two tokenizers, because FTS5 allows one tokenizer per table.

For the count I'll drop the second statement. I'll ask for `limite + kCachesMax` ids, with kCachesMax at 100. I load the first `limite` rows as customers and count the rest into caches. When caches reaches the bound, cachesAuMoins is set. The struct, the header comment and the JSON that chercherClients returns all carry the new flag. The interface probably needs to show something like "100+" and should be checked. One subtlety: vus counts ids, not loaded customers, so a missing file still takes a shown slot, much as it did before.

Word splitting in motsDe currently cuts only on space, tab, `%`, `_` and `"`. Inside a quoted FTS5 term, apostrophes or hyphens would leave tokens that don't line up with unicode61's own splitting. I'll cut on every ASCII byte that isn't alphanumeric and leave bytes ≥ 0x80 intact for UTF-8. The double quote can then never reach the pattern. A query made only of punctuation now yields no words. I return an empty result for it, while a truly empty query still lists everyone.

Indexing writes the name row always and the phone row only when there are digits, so phoneless customers don't sit in the trigram table. Forgetting a customer deletes from both tables. tableExiste now checks for _clients_noms, so existing installs see the index as missing. preparerIndexClients probably rebuilds it then, but I still need to confirm that. I also need to check whether the old _clients_recherche table should be dropped rather than left behind. The page pull now writes a whole page in one transaction, which keeps reindexing cheaper.

Tests should pin several cases. "mar" finds "Martin" but "tin" does not. "eloise" finds "Éloïse". Two-letter words match by prefix. Several words must all match. Punctuation such as `o'neil` or a stray quote doesn't break the query. Digit queries still hit phones by substring. A customer without a phone is still found by name. Deletion clears both tables. With more than limit + 100 matches, caches stops at 100 and cachesAuMoins is true; with fewer, the count is exact and the flag false.